The tray menu lists EC2 instances but offers no way to open an ssh session to one. Users want to pick an instance and get a terminal running ssh into it, under the profile and region they are browsing. This saves them from copying addresses into a shell by hand.

Today TrayApplication builds the settings store, the login item, the AWSCLIGateway held in cli_, and the queues. It then hands AppDelegate the Platform, cli_ and the version string. Nothing it owns can start ssh. MenuActions is being given an SSHGateway reference so that its connectSSH can open a terminal. That means the application has to own a concrete gateway, a SystemSSH member ssh_, and pass it down to AppDelegate alongside cli_. The AppDelegate constructor probably needs a matching parameter, which I still have to check.

ssh_ has to be built from options.cli.environment, so that ssh and the terminal see the same environment the aws tool is given. That environment must be read before cli_ moves options.cli away. ssh_ is declared before cli_, so members initialise in that order and the read is sound. A test should check that a constructed TrayApplication hands its delegate a gateway carrying that environment.